The mask well decides what a dropped picture name means using its own prefix strings, and these can drift from the names the picture browser actually puts on the pasteboard. An internet result that has finished downloading needs to be recognised as one. A result still loading needs to be refused, even if its name stops before the address. Collection pictures should work whether or not they carry the "FULLSIZE_" prefix.

Today `maskForName` has four branches. It special-cases `CCPictImageResolver::kFullSizePrefix`: it returns the registered picture itself if there is one, and otherwise calls `CAEnvironment::loadFullSizedImage`. It reads `kFilePrefix` paths from disk. It recognises internet pictures by a view-local `kUrlPrefix` and returns a copy of the named image. Everything else goes to `loadFullSizedImage`. `concludeDragOperation` refuses names starting with a view-local `kUrlNeedLoadPrefix`. The browser side is moving to the resolver's constants. Clip-art is going through `loadFullSizedImage` everywhere, because cells register only thumbnails under the bare reference. So this view should ask the resolver what an internet name looks like rather than keep copies of its own.

I'll match internet results with `CCPictImageResolver::kInternetPrefix`. I'll refuse in-progress downloads by the resolver's `kUrlPrefix` with surrounding whitespace trimmed, so a name cut short before its address is still caught. I'll drop the separate full-size branch and let `loadFullSizedImage` take the name with or without "FULLSIZE_". That branch could also hand back the shared registered picture rather than a fresh one. The file branch is left alone. The local `kUrlPrefix` and `kUrlNeedLoadPrefix` probably become unused and need a look. Tests should cover these cases:
- Dropping a loading name is refused, both with the full prefix and with the bare trimmed prefix.
- A finished internet picture yields a copy, not the registered instance.
- A clip-art name yields the full-size picture, never the thumbnail, with or without "FULLSIZE_".